The pawn-structure hash table persists across games, so a new game (or any point where the engine should forget cached pawn evaluations) can still probe entries scored for earlier positions. We need a way to reset the pawn hash, so that stale pawn scores cannot carry over. Clearing should be cheap when nothing has been stored yet, since the table starts out zeroed and repeated resets at startup or between idle games should cost nothing.

Right now pawnStore is a file-scope array of tag_pnhash, PAWN_HASH_SIZE entries, that is zero at load and only ever written by probePawnHash on a miss (pawnLock zero or not matching pnlock[ply]). Nothing in this file empties it again, so entries survive for the life of the process. I'll add a public clearPawnHash that memsets the whole array to zero, which makes every entry look empty because the probe already treats pawnLock == 0 as a miss. To avoid touching the full table when it is already clean, I'll keep a static pawnStoreWritten flag: probePawnHash sets it on the miss path before writing the entry, and clearPawnHash returns early if it is false, otherwise clears and resets it. This needs <cstring> for memset. The control/control.h include is not used here any more, so I'll drop it; I should check it compiles without it.

Other code still needs a look: the declaration has to go in a header, probably alongside probePawnHash, and whoever handles new-game or hash-clear commands must call it. A test should pin down that after probing a position, clearing, and probing again, the entry is rescored rather than hit, and that clearing an untouched table leaves it zeroed.